When a caller starts a child process and asks to wait for it to end, the wait should not burn processor time while the child runs. Today nothing guards this, so a busy-polling wait could slip in unnoticed. We want a waiting parent to stay nearly idle, so that long-running children do not keep a core busy.

startProcess takes a command line, a show state, a wait flag and a callback that is pumped while waiting. The existing wait test checks that startProcess returns after the child has ended and that the callback ran at least once. It says nothing about how the wait is done. A loop that spins and pumps would pass it while holding a core for as long as the child lives, so I want a test that pins this down. I probably also need to check the wait path itself, because if it polls, this test will fail until the wait blocks.

The test measures this process's own user plus system time with getrusage before and after a waited start of kvr_run with --sleep=600, passing an empty callback. It asserts the start succeeded and that the process spent under 300 ms of processor time. Child time is not counted under RUSAGE_SELF, so only the parent's wait is measured. The bound is half the sleep, which leaves room for process start-up and pumping overhead but still catches a loop that spins for nearly the whole 600 ms.